The main window class exposes its internals as public data members. Tests and any other caller read and poke `core`, `capture`, `Input`, `programFolder`, `graphBitmap`, `scopeBitmap` and the calibration arrays `Press`, `Humd` and `Temp` directly. The window also carries placement, import, replay and capture-status logic inline, which makes it large and hard to change. The window should keep the same behaviour and the same stored settings, but hide its state behind read access. Its separate jobs should live apart from the window, so that its layout and fields can change without breaking every test that looks inside it.

Today TForm1 declares `nimbo::NimboCore core` and `nimbo::Capture capture` as public members. Beneath them it declares a set of public settings fields named after their ini keys, starting with `int Input = 0`, along with the calibration selection arrays `Press`, `Humd` and `Temp`, the `programFolder` string and the two bitmaps. `importing()` returns an `importing_` flag inline. `setReplaySpeed` writes `replaySpeed_` inline. The header also carries the minimum-size constants and `kNoFrameAfterMs`. The settings test reads much of this directly, for example `form->Press[0]`, `form->core.settings().Iq` and `form->programFolder`.

The need is structural. Anything outside the window can change these fields, and the window mixes four unrelated jobs: placement, import, replay and capture status. I mean to move those jobs into their own classes and have the window forward to them. `MainPlacement` will own the placement constants, and `kNoFrameAfterMs` will stay on TForm1 only as an alias. Once import and replay state live elsewhere, `importing()` and `setReplaySpeed` can no longer be inline on a member, so they move out of line. The public data then has to become accessors. `core()` and `capture()` return references. `input()` and `programFolder()` return values. `graphBitmap()` and `scopeBitmap()` return the images. `calSelections()` returns one struct with lower-case `press`, `humd` and `temp`. Grouping the three arrays this way suits their storage better than three loose getters, because they are loaded and saved together.

I considered making the test a friend so it could keep its field access. That would keep the coupling I am trying to remove, so accessors it is. The `settings/settings.h` include can probably leave the header once its defaults are no longer named there. That needs checking in each file that relied on it coming in through the header.

Every test that reaches into the form has to follow. This covers the settings tests, the layout and start tests, and the fed-window readout tests. The getters need to be const-correct, because the fed tests call `form->core().readout()` and `graph()` inside loops and compare `graphBitmap()` by value. A getter that copies is fine for comparison, but it must return the current state each time it is called. I also need to check that `useImportWindow` now reaches the replay too, as its updated comment says.

The tests should keep their existing expectations unchanged, now read through the accessors. After a close and reopen, `press[0]` is still 16 and `humd[5]` is still 99. A key missing from the file still gives its default, so `temp[0]` is 6. `core().loggingOn()` follows the SpeedButton1 click, and the close writes `Logging=0`. Key spellings such as `maintop` stay as they are. A first run still writes nothing, and `capture().isOpen()` is true on the default input.